The CLI layer holds measurement and unit logic that belongs with the data-control code. Examples are the largest lamp distance of 9999 cm, the unit label for irradiance values, scan outcome checks, unit facts and temporary colour settings. Each lives only in the CLI. The rule should exist in one shared place, so the CLI and any other front end agree on limits and labels.

The irradiance step file sets its own kLargestDistance to a bare 9999, which the distance check uses as its bound. It also builds the value-column label in irradianceQuantity. If the relative-irradiance option bit is set, the label is "relative_irradiance_%". Otherwise it is "illuminance_lux/nm" when irradLux is non-zero, or "irradiance_uW/cm^2/nm" when it is zero. Both are domain rules. Neighbouring CLI files hold similar logic: scanSucceeded/scanFailure, the unit-file facts, and the TemporarySettings class. I am moving those out in the same pass.

The irradiance header in the data-control layer now declares kLargestLampDistanceCm as 9999. I keep the local constant as an alias to it rather than rewrite every call site, so the limit stays 9999 cm. I drop irradianceQuantity and its header declaration. Its callers still need a check, and so does the stray comment left above runIrradianceCalibrate in that header. Tests should pin 9999 accepted and 10000 refused, plus the three label strings for their flag and setting combinations.